The test of orders of entry (shock absorber, spring and bump stop typed or read from files, before or after the geometry and CALCULATE) has grown long and hard to read. It has a per-step method and lambda, a results struct, a stored copy of the window hooks, a mutable length member and a large table of cases. It also checks the progressivity chart, which is not about order of entry. I want a much shorter test that still shows three things: every order leaves the results, fit flags and messages of geometry-first entry; a saved and reopened project says nothing false; and a shock absorber that cannot fit is reported.

Today the fixture swaps out the three component-window hooks in SetUp and keeps copies in `finestre`. It does this so that a reader which opens an editor has that editor left at once. Each step is its own method, dispatched through a map built on every `Inserisci` call. `Inserisci` returns an `Esito` holding results, flags and messages. The short shock absorber is made by mutating an `interasse` member. The cases table then repeats a geometry-first order, a list of orders and the expected flags, and asserts the message count through a separate `find('c')` rule. Most of that is bookkeeping around a simple idea.

I will fold the steps into one function keyed on a letter. Lower case means read from the file named by that letter. Upper case means typed. C is CALCULATE, and S is the 320 mm shock absorber. That removes the member and ties each file name to its step. The hook swap can go if the modal answerer returns at once when nothing is queued, so the windows a reader opens close untouched. I still need to confirm that in RisposteDialoghi before relying on it. The spring and bump stop entry share one helper. It selects the whole table rather than computing row ranges from `FixedRows`. I need `selectAll` to cover the same rows the old range did. The first run's check that `ForzaMolla[70]` is 6300, which is 90 times 70, guards that for the spring.

For checking, one string replaces the struct. It holds the three fit flags followed by each message shown, except message 41, which CALCULATE on an immovable shock absorber gives whatever the order. Each case then becomes a single expected string and a space-separated list of orders. The first order enters the geometry first and fixes the reference results. Every later order must match those results bit for bit and give the same string. This makes the expectations stronger than before. The read short shock absorber now has to produce exactly message 29 with flags "100", where the old test only counted one message and compared it against geometry-first entry.

I will keep representative orders rather than every permutation: components before the geometry, between it and CALCULATE, after CALCULATE, and read from files with and without CALCULATE. The groups without a bump stop and the mixed typed/read spring group go. The full-entry group still covers their interleavings. The typed short shock absorber keeps its "100" case. The cast in the window opener becomes a reference `dynamic_cast`. A wrong window type then fails with a thrown `bad_cast` instead of a soft expectation, which is acceptable in a test.

In the reopening test, the save, reset and reopen sequence repeats, so it goes into a local lambda. After the first reopen I expect the string "110" and unchanged results. After reopening with the interasse forced to 320 and the flag forced to 1, I expect "100" followed by the menu's message 30. That covers both the old explicit flag check and the old message check. The progressivity check keeps the summary's formatted values at travels 0, 20 and 60. The raw three-decimal values and the CURVE01 chart block go, together with the includes only they needed. Whether the chart's lower bound near 1 is tested elsewhere still needs a look, so nothing is lost silently.

The new test should still pin these down: the spring table's force before any file is saved; identical results, flags and messages across orders within each group; the fit message named exactly; and the reopened projects' flags and messages.